The report snapshot test reaches the station's SQLite handle through Qt's SQL layer. The station's sessions no longer run on QSqlDatabase; they now hold their own embedded and ODBC connections. The test should take the handle from the session's embedded connection, so it no longer depends on Qt's SQL module.

The test that checks each report sheet is read in one snapshot attaches an SQLite trace callback to the session's handle. Today it gets that handle by calling sqlitedialect::handleOf on session.Connection().database, a QSqlDatabase. For that it includes db/SqliteDialect.h and QSqlDatabase. The session's connection now carries an embedded connection object that owns the sqlite3 handle. So the test should ask Connection().embedded->handle() directly, the same way the recordset and shared support tests are being moved over. I could keep a helper in the dialect header instead, but that would leave a path through a Qt database object the session no longer has.

Only those includes and the single lookup change. The trace logic, the ASSERT_NE on a null handle and the statement list stay as they are. One thing to check: embedded is probably null for a session that is not embedded. This fixture opens an embedded session, so dereferencing it here should be fine, but a null check would fail more clearly. The test still has to show that statements are traced on this handle and that each sheet's reads stay in one snapshot.